Printing a marker sheet as a PDF or saving a marker image can report success when the file on disk is incomplete. On a full disk, for example, the command finishes as if all is well and leaves a truncated PDF or PNG that won't print or open. Both writers should fail in that case, with a message naming the path and the system's reason. They should also not leave the partial file behind as if it were a usable print. A user who only sees "done" has no way to know the sheet is broken.

Right now `writePdfPage` builds a `QPdfWriter` straight on the path, and `writeMarkerImage` calls `QImage::save` with the path. Both check for a failure, but only the failure Qt chooses to report. Qt's file writers don't surface short writes or a failing close, so on a full disk the painter ends, `save` returns true, and we return true over a truncated file. The problem sits in who owns the file: Qt opens it, writes it and closes it, and we never see the error codes.

I could try to detect the damage afterwards, say by comparing sizes or reopening the file, but that is guesswork. I'd rather have Qt render into memory and write the bytes myself. The PDF writer takes a `QIODevice`, so I give it a `QBuffer` over a `QByteArray`. For the image I save into a buffer too. Without a filename Qt can't guess the format, so I pass the path's lowercased suffix from `QFileInfo`. An unknown suffix still makes `save` fail, and the existing "(PNG, BMP or JPEG)" message still applies. Then a small helper, `writeWholeFile`, opens the path with `fopen`, checks that `fwrite` wrote every byte, then `fflush`, then `fclose`, and builds the error from `strerror`.

There are a few edge cases in that helper. `errno` from a failed write or flush has to be saved before `fclose`, which may overwrite it. If the write succeeded but close failed, the close's `errno` is the right one. On failure I remove the partial file, but only when `symlink_status` says it is a regular file. The user may have pointed the path at a device or a symlink, and deleting that is not ours to do. The PDF path still keeps its existing check after painting, so a painter that fails to begin still reports "cannot write" without creating a file at all. The extra headers are `cerrno`, `cstdio`, `cstring`, `filesystem`, `QBuffer` and `QFileInfo`.

Holding the whole page in memory is fine: one PDF page or one marker image is small. The same concern runs through the command-line side, where stdout is flushed and checked after a command runs and detect checks its own writes. So these two file writers are the remaining places where a write error can go unnoticed.

A test should write to a full device such as /dev/full and expect false with a message naming the path. It should also write to a temporary path in a directory that can't be written and expect an error. A normal write to a temporary file should produce a PDF and a PNG that load back, with the PNG keeping its dots-per-metre. A failing write onto a path that is a symlink should leave the link in place.